The registry store is saved in several places that each write a temporary file beside the target and rename it over. Each copy handles errors, permissions and cleanup a little differently. If a run is interrupted, a half-written temporary file can be left behind. Saving the store should work the same way as every other file the program replaces. It should keep the existing file's mode and leave nothing unfinished when a run stops part-way.

Save in this file builds its own replacement. It makes a temp name with mkstemp as target plus ".XXXXXX", writes the text in a loop, and fchmods to the old file's permission bits or 0644. It then fsyncs, closes, renames over the target, and unlinks the temp on any failure. The other writers in the project are moving onto one shared replacement-file helper, and the program's entry point now asks for unfinished files to be removed on interrupt. A private mkstemp path here would escape that cleanup, because the helper cannot know about a temp name it did not make. So I replace the hand-written sequence with the helper. I open against the target, passing the old stat when the file exists or nullptr with 0644 otherwise, then write the text and commit with sync.

Any failure still returns SaveFailed with errno. I rely on the helper leaving errno meaningful at Open, Write and Commit, and that needs a look. The earlier access(W_OK) check and the reload of the loaded store's stat stay as they are. Tests should pin down three things: the mode is kept on an existing file, a new file gets 0644, and a failed save leaves no temp file and an unchanged target.